When an update run stops early, because the script is empty, free space is short, a checksum fails before or after a change, or a file, directory or payload operation fails, the engine does not reliably close what that run opened. A run that writes its own log can leave the failure line in the log's buffer, never reaching disk. The package it mounted can also stay in the open-packages set. Every abort path should close both, so the log on disk always ends with the failure line and no package stays mounted after the run returns its error code.

The run opens two things of its own. When the caller supplies no log, it opens its own log file, and it mounts the package. On success both are closed. The abort paths are different: the empty script returns kOperationFailed, FreeSpace returns kNotEnoughSpace, and the CheckFile, CheckDir, IsOKDir, CreateDir, CreateFile and PatchFile failures return kOperationFailed, kChecksumBeforeChange or kChecksumAfterChange. These paths probably return at several early points, and some of those returns skip the close. The result is a log whose last line stays buffered and a package still listed in OpenPackages().

Adding a close call at each return would be fragile, because the next error path would forget it. I'd rather tie both resources to the run's scope, with RAII owners or a single exit point that always flushes and closes the owned log and unmounts the package, whatever code the run returns. Two things need care. A log the caller passed in must not be closed by the run, since only its own log is the run's to close. The failure line has to be written before the log closes, so the close must come after the error is reported. I still need to check how the package handle and the log are held today, and whether the mount happens before or after the empty-script check.

The test should go through every abort reason in one table, each case on a fresh fixture. The fixture holds p.dat, a FILE payload and a decoded DELTA, and a FaultyFileSystem fakes 4 free bytes so FreeSpace(5) fails. The runs use withLog = false so the engine opens its own log. For each case the test checks three things: the return code matches, the OpenPackages() count is the same as before the run, and the log text on disk contains "\r\n". A log still open would keep its line in its buffer, so that last check catches a log that was never flushed.